append_escaped only works if the caller leaves 64 spare bytes after the text, because put_escaped reads past the end of what it is given. Nothing in its signature says so, and callers such as run() have to pad by hand. append_escaped should take any text, from anywhere, and read nothing past its end. Separately, get_stanza has two almost identical join loops that should become one, with no change to what either produces.

put_escaped reads up to 64 bytes past the end of its input. escaped_room reserves space for that on the output side, but not on the input side. So append_escaped passes the caller's view straight through, and run() pads by hand: it resizes the path_text result by 64 and passes a substring. Any future caller that forgets this reads out of bounds. I'll move the padding inside append_escaped. It will copy the text into a local string with 64 extra bytes, escape a view of the original length, and trim the output to the returned end. That costs one copy, but this is not a hot path. Changing put_escaped itself would slow the stanza path, which already has room in its window. run() then just hands the string over, and the header comment should state the new promise.

In get_stanza, the clean-or-none branch and the escaping branch differ in how each line is written (copy_with_room versus put_escaped), in the room each reserves, and in how each works out size. I'll keep a single loop with a flag for escaping. The room becomes escaped_room(size) or plain size, plus separator size plus 64 for each line, which covers the 64-byte copies. size is then taken from the write pointer in both cases. For clean lines this matches the old sum of line sizes plus separators.

Edge cases: an empty stanza where first equals last gives zero room when not escaping, and size comes out as 0; that has to hold. Tests should check that joined output is byte-identical to before for clean, none and escaping formats with several lines and multi-byte separators. They should also run append_escaped on a text that ends exactly at its buffer's end under a memory checker.